The check that warns when another program has written, rewritten or deleted the cross-section result files reads each file completely into memory before taking its size and fingerprint. Some of these files, such as the 3D and bridge outputs, can be large, so every snapshot and every comparison briefly holds whole files in memory. The fingerprint also uses the standard library's string hash, whose width and algorithm depend on the platform. The check should work through each file in a bounded amount of memory and fingerprint it with the same fixed 64-bit digest the project already uses for table states.

At the moment, `ResultFilesState::Read` opens a result file and appends every 64 KiB chunk from `fread` to a `std::string`. It then records `bytes.size()` and `std::hash<std::string_view>()(bytes)` as the file's state. When `ferror` reports a failed read, the size becomes the `uint64_t` maximum and the digest becomes 0. `Take` snapshots every name returned by the static `Names()` vector, and `ChangedFile` re-reads each name and compares it with the snapshot. Growing a string to hold the whole file has no purpose except to hash it. With sixteen files, some of them bulky, that means a lot of needless allocation on each check. `std::hash` only yields a `size_t` and promises nothing about its algorithm, so the digest's strength depends on the build.

The table-state code already has a suitable function: a 64-bit FNV-1a mixer that works on any bytes. It is currently hidden in that file's anonymous namespace as `Mix`, with `kOffset` as its starting value. I will expose it through `ado/TableState.h` as `MixDigest` with the starting constant `kDigestStart`, and the table-state code will use those names internally. `Read` can then feed each buffer straight into the digest and add `n` to a running size in the loop's increment. Memory stays at a single buffer, and the result files and tables are fingerprinted the same way. I could write a separate streaming hash here instead, but that would duplicate FNV-1a. Keeping `std::hash` and hashing chunk by chunk is not possible, because it cannot be combined incrementally.

The behaviour on failure has to stay the same. A missing or unopenable file still takes the early-return path, which is untouched. A read error still leaves the size at the maximum and the digest at 0. An empty file now gets the digest start value instead of the hash of an empty string. That does not matter, because snapshots and comparisons are always made in the same process. Because FNV-1a is a byte-by-byte fold, the buffer size does not affect the result: a file longer than 65536 bytes hashes exactly as if it had been mixed in one call.

I am also simplifying the name list. The static `Names()` vector becomes a plain array in the anonymous namespace, alongside `FileNameOf`. That lets me drop `<functional>` and `<string_view>`. The `Names()` declaration probably still sits in the class header, which needs a look and probably loses the declaration. In `ChangedFile`, the guard `i < names.size()` becomes redundant. `m_files` is filled only by `Take`, which pushes exactly one state per entry of `kNames`, and `Forget` clears it. So the loop can rely on `m_files.size()` alone, and a comment should state that invariant so the indexing of `kNames[i]` is clearly in range.

Nothing else in this file depends on the hash type. The messages in `ChangedFile` only change which array they index. The table-state file must turn `Mix` into the exported `MixDigest` with the prime kept local, and move the anonymous namespace so that only the helpers below it stay hidden. It must also replace every `kOffset` with `kDigestStart`.

A test should check the following. An untouched file compares equal between `Take` and `ChangedFile`. Changing a single byte, appending data, or deleting the file each produce the right message. Creating a file that was absent at snapshot time reports it as written. A file larger than the buffer produces the same digest as one `MixDigest` call over its whole content starting from `kDigestStart`. The digest of an empty file equals `kDigestStart`.